A catalogue walk treats a comment before the root as the document's first node, but a processing instruction in the same place is silently skipped. Processing instructions should count as nodes just like comments, while the XML declaration should still not count as one.

The parse options today are parse_default with parse_comments and parse_ws_pcdata_single, so pugixml keeps comments but drops processing instructions. The walk takes the document's first node as the root. A leading comment therefore yields no records, but a leading "<?php x?>" vanishes and the movies element becomes the root. That inconsistency is the problem. I'll add parse_pi so a processing instruction becomes a node like a comment does. I'll leave parse_declaration off: turning it on would make every document that starts with "<?xml ...?>" lose its movies root. The header comment also needs updating to say that a processing instruction's value is its text after the target, and that the declaration is not a node.

The walk tests should pin down both sides. A processing instruction before movies gives no records. A document with a declaration followed by movies still reads, and a processing instruction among the movie children is passed over, so record "1" still comes through.